Each place that turns a count into text ("1 edit", "3 cells") decides singular or plural on its own. The Chip Uses heading gets it wrong and reads "1 stages". Every count in the app should get the right number form, and all places should decide it the same way.

In RecoveryJournal::restore, the edit label is built inline: when steps == 1 it uses a literal "Recovered 1 edit", and otherwise it uses "Recovered %1 edits" with arg(steps). The same ternary appears in the unsaved-edits text, the chip-use highlight, PaintStroke, tile_tools, ReplaceChipText and the Chip Uses window. In the Chip Uses window, the heading's stage count is just a number followed by a literal "stages", so one stage comes out as "1 stages". Fixing that one heading would leave the rule still copied in many places. So I'm adding one shared core helper, tamo::CountText(count, noun), which gives back a std::string, and converting it with QString::fromStdString wherever Qt is involved.

Here I only prefix "Recovered " to the helper's result. The text for steps == 1 and for other values should not change. Zero gets no special case here, and the chip highlight keeps its own "no cell" branch for zero. Each caller needs the new include. Tests should check both number forms. The Chip Uses heading test should expect exactly "Chip XXXX: 1 cell in 1 stage" after painting one cell.